While the web view is still starting, the Windows shell's window shows a default background. A page with a dark theme therefore starts with a flash of the wrong colour. The build should set the loading page's background colour, so the window and web view show it until the page paints. Failed allocations should also stop the process at once, rather than carry on with half-built state.

Today wWinMain builds Win32Backend with only the WebView2 download URL. No colour reaches the window or the web view, so whatever paints before the page does is not the app's colour. I'll require a build-time define, ZEV_LOADING_PAGE_BACKGROUND, given as 0xRRGGBB, and fail with #error when it is missing, the same way the download URL is handled. I keep it as a constexpr uint32_t and unpack it into RGB(), because COLORREF stores the bytes in reverse order and cannot take the hex value directly. Passing a COLORREF into the backend keeps the Windows type out of the build flags. The backend's constructor, the test that builds it, and Window::create and the web view parameters all have to take the colour as well.

The COM helpers now treat a failed allocation as fatal. make_com no longer catches, and co_task_copy calls stop_on_allocation_failure. That only holds if the entry point installs that function with std::set_new_handler before anything allocates, so I do it first thing. A test should check that the backend passes the given colour through unchanged.